The simulated-logger registry code still uses the old prefixed naming: classes start with T, records with R, exceptions with E, interfaces with I, and members with F. The rest of the project is moving to plain names such as Error, FileError, IniFile, ReplacingFile, DeviceProperties and DevicePropertySource, with trailing-underscore members. This part should follow the same style so the two no longer mix. The simulator's vendor ID also appears as a bare number instead of the project's shared value for the logger vendor. Behaviour must not change: same registry files, same listing, same errors.

Today `TSimRegistration` creates the registry folder with mode 0700 and accepts an `EEXIST` failure. It refuses to go on unless `IsPrivateFolder` passes. It then writes an INI file named after the pid, through `TReplacingFile`, holding Port, HardwareID, Description and Pid. Its destructor calls `Remove`, which unlinks the file once and is guarded by `FRemoved`. `TSimDeviceSource::PresentDevices` returns an empty list for a folder that is not private. Otherwise it collects the `.ini` names, sorts them, reads each one with a 64 KiB cap, and parses it with `TIniFile`. It skips entries whose port is empty or no longer exists and builds an `RDeviceProperties` for each of the rest. It catches `Exception` so that an entry being written or removed at that moment is just left out. None of this logic needs to change. The issue is only the names: the Delphi-style prefixes clash with the style the rest of the project is moving to.

The renames follow the shared vocabulary. `Exception` becomes `Error`, and `EFileError` becomes `FileError`. `TIniFile` and `TReplacingFile` become `IniFile` and `ReplacingFile`. `RDeviceProperties` and `IDevicePropertySource` become `DeviceProperties` and `DevicePropertySource`. The members `FFileName`, `FRemoved` and `FFolder` become `fileName_`, `removed_` and `folder_`. In the header the two classes become `SimRegistration` and `SimDeviceSource`, and the doc comments have to be updated to use the new names, including "Raises Error". The constructor parameter names such as `PortName` and `Folder` can stay as they are for now. I won't touch them in this step, so the rename stays mechanical.

The HardwareID line writes `0x0DF7` directly. That is the logger vendor's USB ID, and the device layer is what matches against it. A second literal copy can drift from that. So I'll take the named vendor constant from the device info header and include it here. Before relying on it I need to confirm that the constant there really equals 0x0DF7. If it doesn't, simulated loggers would stop being recognised.

The catch clause is the edge case I care about most. It has to catch everything that reading and parsing one entry can throw. That means `ReadWholeFile` failures and integer parsing in `ReadInteger`. I need to check that `FileError` and `ConvertError` both derive from the renamed `Error`, the same way they derived from `Exception` before. Otherwise one half-written entry would now abort the whole listing instead of being skipped. The constructor's privacy check still throws the base `Error`, so its callers keep catching it the same way.

Other code has to follow along. The CLI builds the device list with `std::make_shared<sim::TSimDeviceSource>()`, and that call needs the new class name. The simulate command and any tests probably construct `TSimRegistration` too, and need a look. Some classes in other files, like `TIGotUWholeData` and `TIgotUDevice`, keep their prefixes for now. I'll leave them alone, because renaming everything at once would make this step hard to review.

The existing tests should carry over with only the names changed. A registration in a private temporary folder should still produce a file named after the pid, and the HardwareID in it should still carry vendor 0x0DF7 along with the given product and revision. That check is what pins down the constant swap. `SimDeviceSource` over that folder should list exactly that device, with the right port and description. The list should be empty once `Remove` has run, and calling `Remove` a second time must not fail. A folder that others can read should make the constructor throw `Error` and make the source return an empty list. A corrupt entry should simply be skipped.